Master edit dialogs let users type names, addresses, phone numbers, emails and memo notes longer than the server's columns hold, so saves can fail or get cut off. Text and memo fields should stop input at the server's limit, counted the way the server counts characters.

Right now MasterEdit only calls setMaxLength on a QLineEdit when the field's maxLength is set, and Memo fields (QPlainTextEdit) get no limit at all. Most specs never set maxLength anyway, so names, addresses and notes are unbounded. setMaxLength also counts UTF-16 units, and the field comment is to say the server's own count. I'll route Text and Password edits through a shared textlimit::limit helper, which works for QPlainTextEdit too since that widget has no built-in cap. Digits keep setMaxLength, because the validator already restricts them to 0–9, so the unit of counting doesn't matter.

The specs need textlimit constants (kName, kAddress, kPhone, kEmail, kLongText, kNip) in place of literals like 18. I'll update the EditField comment to cover Memo. Tests should check that a limited line edit and memo refuse characters past the limit, including pasted text and multi-unit characters, that maxLength 0 leaves a field unlimited, and that Digits fields still stop at their maximum.